Every batched delete has to spell out a key column, a walk-the-table flag and named `:name` parameters. That invites mismatches between placeholder names and their bindings. Deletes should take just a table, a condition and positional `$N` values, with the same behaviour on SQLite and Postgres.

In this file, `DropOldLogs` builds a delete plan for the "logs" table. It sets `plan.key = "id"` and `plan.walkTable = true`, then adds five named parameters `:c1`…`:c5`, each paired with `cutoffs[k - 1]`. Those names appear in a condition that ORs together one clause per retention class. The plan struct is moving to a table, a condition and a plain vector of int64 values. SQLite binding now goes through numbered `$1`, `$2`… names matched by position, so `key` and `walkTable` are probably gone from the struct. The SQLite side appears to choose its own walk strategy, which the new delete-walk tests suggest.

The fix is to drop the key and walk settings, name each placeholder `"$" + k`, and push the bare cutoff value. Position k−1 in the vector then lines up with `$k`, so the loop order and the numbering must agree. A test should check that each retention class is compared against its own cutoff.